Saving a CSV (for example the terminal log) over an existing file that the user may not write to currently succeeds on POSIX systems. It works whenever the folder allows new files, because the new content is written beside the old file and then moved into its place. A read-only file therefore gets replaced silently. The save should be refused exactly as a direct write into that file would be: a "cannot create" failure that carries the permission-denied reason. The old file must stay untouched and no partial file may be left behind.

On POSIX, MoveFileOver opens the destination O_RDONLY | O_NOFOLLOW only to take the flock that another writer of this program (OpenMeasurementFileExclusive) would hold. A read-only open works on a file with no write bits, and rename only needs write access to the folder. So a file the user marked read-only is replaced without complaint. A save straight into the file would be refused, and the replace path should behave the same way.

I will open the destination O_WRONLY instead. That open is the permission check and also the lock handle, so no separate access() call is needed that could drift out of step with the lock. An open failure with ENOENT still means there is no old file and the move goes ahead. Any other errno is now reported through the error out-parameter, and the function returns false before the lock is attempted. Opening for writing without O_TRUNC leaves the content as it is. I still need to check that the caller maps this failure to FileWriteResult::kCannotCreate, that it puts strerror into the message, and that it removes the partial file.

The test makes a folder that accepts new files and a file with only read bits. It then saves through CsvFiles::WriteTerminalLogCsv and expects kCannotCreate, an error text containing strerror(EACCES), the original "kept" content, and no leftover partial file. Root ignores permission bits, so when geteuid() is 0 the test switches to uid 65534 with seteuid for the save and switches back afterwards. It also opens the folder to all users so that uid 65534 can write the partial file there. The test is POSIX-only.